The script hides face number 720 of object 0 for single frames while the camera looks west. Today that number goes to whichever face the numbering happens to put there, so the blink lands on an arbitrary face. The face the script means, the lowest west-wall panel of the hall south of the door, must reliably be number 720.

Numbering in this file fixes numbers by tag through byTag calls: the emblem gets kFirstTick in object 0, and windows, solids and the shutter get fixed numbers in object 1. Nothing pins 720, yet BuildOne already re-renders ticks 1606 to 1651 with extra skips of {720, f, f} for f in 804, 822 and 824 to reproduce the script hiding that face. So the skip only hits the right panel by luck of the ordering. The builder now tags the intended panel with kTagBlink, so I add byTag(0, kTagBlink, {720}) next to the emblem entry. Pinning by tag is better than nudging the rest of the order, because part 1's geometry changes elsewhere (carpet cells, pipe sections, rails) and would shift any unpinned number again.

Both RenderTicks calls, the full pass from 0 to kTicks1 - 1 and the 1606 to 1651 pass, get one more trailing true argument. I still need to check in RenderTicks what that parameter does and confirm that both passes want the same setting, since the second pass overwrites raw for those ticks. A test should check that the blink-tagged face comes out as 720, that no other face in object 0 takes that number, and that the face is missing from the seen sets only at 804, 822 and 824.